In the G-code writer, the logic for turning an absolute axis coordinate into an incremental step is copied in two places: the X/Y/Z axis word builder and the plain X value output. The two copies must stay identical, or axes could drift apart in incremental or modal output. Keep one shared behaviour, and leave the emitted G-code unchanged.

Today both AxisWord and PlainAxisValue run the same incremental block when IncrementalMode is on. Each computes the step as value minus the last absolute value for the axis, stores the new absolute value back, and replaces value with the step. It then returns an empty string when XYZModal is set and the step is NearZero. AxisWord chooses IncLastX, IncLastY or IncLastZ through a reference. PlainAxisValue always uses IncLastX. There is no bug yet, but a fix made to one copy, for example to the zero test, would silently miss the other. I want a single member that takes the last-value reference and the value, both by reference. It returns whether a word should be emitted, so each caller can keep its own early-return of an empty string and its own scaling afterward. It can be const because it only writes through its parameters.

Order matters. The step and the incLast update must happen before the diameter doubling in AxisWord and before scaling in both callers, exactly as now. That way incLast keeps holding the unscaled absolute value. In absolute mode the helper returns true and touches nothing. A test should pin down several cases:
- incremental output of a repeated coordinate, which should be suppressed under XYZModal and emitted as zero without it;
- lathe X in diameter mode, where the step doubles;
- PlainAxisValue sharing IncLastX with the X axis word.